The korvane-panels command line is read by a hand-written loop. It accepts only the "--count N" form: "--count=N" and other usual spellings are rejected as bad options. When a value is wrong, the message names only the option and says nothing about what went wrong. Make the tool read its options the way other command-line tools do. Keep the current option names, number rules and ranges, the UID list, and the exit codes: 0 for help and version, 2 for a bad option or value. Scripts that work today should keep working unchanged.

Today main walks argv by hand. "--help" or "-h" prints usage to stdout and returns 0, and "--version" prints the version string. "--demo" and "--verbose" set flags. "--count", "--seed" and "--delay-ms" each take the next argument through parseNumber in base 10, with maxima of 10000, 0xFFFFFFFF and 10000. "--uid" strips a leading "0x", parses the rest as hex up to 0xFFFFFFFF and appends the value to uids. Anything else, including a known option whose value fails, falls through to "bad option or value", then usage on stderr and exit 2. Because the loop only ever looks at the next argv slot, "--count=20" can never match, and that is the gap I want to close.

Rather than grow the loop, I'll let CLI11 handle the tokens: "=" forms, help, version and unknown-option errors. The values keep going through parseNumber. CLI11's own integer conversion would accept other bases and prefixes, so I register each numeric option as a string option with a callback. A small factory builds that callback from a name, base, max and output pointer. It strips "0x" only in base 16 and throws CLI::ValidationError when parseNumber refuses. That keeps a count strictly decimal and a UID hex with or without the prefix, as the comment will say. Only a lowercase "0x" is stripped, as it is now.

Repeats need care. In the old loop a second "--count" simply overwrote the first, and every "--uid" appended. So I make TakeLast the default policy for all options and give "--uid" TakeAll, with a vector callback that parses each text in order. The version flag goes through set_version_flag and app.exit. CallForHelp is caught so it still prints our own usage to stdout and returns 0. Any other ParseError prints "korvane-panels: bad option or value:" followed by CLI11's message, then usage on stderr and exit 2. The wording after the prefix changes, since it is now CLI11's text rather than the raw argument. Anything matching the old output exactly probably needs a look.

Edge cases to think through. "--uid 0x" leaves an empty string for parseNumber, which presumably fails. A vector-typed option may let one "--uid" take several following values, so I want to check how CLI11 sizes it. The rest stays as it is: after parsing, no count and no UIDs still means demo. The build also has to find CLI11's header and probably needs a look in the build files.

Tests should pin down the following. Both "--count 20" and "--count=20" work, and an out-of-range count exits 2. "--seed" accepts 0xFFFFFFFF written in decimal. "--uid abc" and "--uid 0xabc" give the same value, and repeated UIDs keep their order. A repeated "--count" keeps the last value. Help and version exit 0 on stdout, and an unknown option exits 2 with usage on stderr.